The exhaustive colour test for BGRA conversions covers only I420. BGRA to YUY2 is being moved onto the same byte multiply-add scheme that I420 uses from SSSE3 on. After that, its luma may differ by one from the plain rows, while its chroma must stay exact. Right now nothing runs every colour through YUY2 at every processor level. A rounding or lane-order slip in the new YUY2 path could go unnoticed. The test should hold YUY2 to the same rule as I420: luma within one, chroma exact, for every colour at every level.

Today EveryColourGivesLumaWithinOneAndExactChroma builds 256 pictures of 256 by 256 BGRA. Each picture holds every blue and green once under an odd-factor shuffle, with one red per picture. For each picture it runs PxBgraToI420 at level 0 and then at every level up to DetectCpuLevel. It checks the first kPixels bytes with MaxDifference against a bound of one, and the rest with std::equal. The convert lambda asserts inside itself and writes into preallocated want and got buffers sized for I420. That layout only works because I420's luma is one contiguous plane at the front.

The need comes from the kernel side. BgraToYuy2Kernel, which computes YUY2 exactly from 32-bit lanes, is being folded into a shared scheme, renamed from WordI420 to WordScheme. That scheme gets separate ChromaOfPairs and ChromaOfBlocks. The SSSE3 byte multiply-add path will serve both YUY2 and I420. So YUY2's luma inherits the within-one tolerance that I420's luma already has. Its pair chroma is still meant to be exact. The fuzz table in PixelFuzz already needs PxBgraToYuy2's tolerance raised from 0 to 1, and its header comment now says "luma from RGB" rather than I420 alone. This test is where that promise gets checked exhaustively.

I could copy the whole loop for YUY2. Instead I turn the test into a short table of conversions. Each entry has a name, a function that resizes its output buffer and returns the PxStatus, and a predicate saying whether a byte offset is luma. For I420, luma is any offset below kPixels. For YUY2, luma is every even byte, since the format interleaves Y, Cb, Y, Cr. The comparison then becomes one byte-by-byte loop. It allows a difference of one on luma bytes and zero elsewhere, and reports the conversion name, byte offset, red and level. That message points straight at the failing byte, which is more useful than a whole-plane max or an equal check.

Returning the status instead of asserting inside the lambda also lets both assertions live in the test body. The lambda then works naturally with std::function. Sizing the buffers inside each lambda matters, because I420 needs kPixels * 3 / 2 bytes and YUY2 needs kPixels * 2, and want and got are shared across the two conversions. ForceCpuLevel(0) has to be called again at the start of each conversion, because the inner level loop leaves the highest level forced. SelectCpuLevel still restores the normal choice at the end.

The includes change with it. std::equal goes away, so algorithm can go. std::abs needs cstdlib and std::function needs functional. MaxDifference is probably still used by the other tests in this file, so I leave it alone, though that needs a look. The comment over the test should say that the shuffle mixes unrelated colours within each horizontal pixel pair as well as each 2 x 2 block. YUY2 chroma comes from pairs, and a pair of near-identical pixels would hide a mixing error. The odd factor 40503 already spreads consecutive indices apart, so the pairs do mix.

What the test must pin down is that, for every one of the 2^24 colours at every available level, YUY2's even bytes are within one of the plain rows and its odd bytes are identical. I420 keeps exactly its current guarantee. Both calls must also return kPxOk at every level.